When a line in a settings file is too long and gets truncated, the cut can land in the middle of a multi-byte UTF-8 character. The loaded text then ends in a broken byte sequence. A truncated line should keep only whole characters, so that loaded titles and other text stay valid UTF-8.

Today `read_line` copies bytes while `length + 1 < size`. It silently drops everything after that, up to the line end. Whatever lands in the last kept slot stays there, even when it is the lead byte or a continuation byte of a character whose tail was dropped. Capping at size − 1 bytes has no notion of character boundaries, so a line like 2046 ASCII bytes followed by "é" keeps half of the é.

My fix is to react only at the moment of the first overflow byte. I'll store that byte in the terminator slot, which `size` always leaves room for. Then I ask the text utility helper `utf8_prefix_length` how many of the kept bytes form whole characters, using the peeked byte to tell whether the boundary splits a character. A `cut` flag stops this from running again for the remaining dropped bytes. I prefer this to scanning backwards after the loop, because only the first overflow byte says whether the cut is clean. Choosing "whole UTF-8 characters" is a behavior change, so the header comment needs updating. A test should pin the é-at-the-boundary case, which keeps exactly the 2046 x's. The existing 3000-x case should still keep 2047 bytes.